Message boxes currently hold up the program: a box waits for its answer while timers and sockets keep firing underneath. The exchange code therefore has to cope with its exchange ending in the middle of a reply. Boxes should open and return at once, with the answer arriving later, so replies are handled straight through.

Today `MessageBoxes::show` waits on `present`, which in the Qt version runs `exec()`, so events keep flowing while a box is up. A reply processor that shows a box can therefore return after the exchange it served has been unloaded, or after a new one has been loaded. That is why `dispatch` returns a bool, and why `m_generation` is documented as the way a handler notices this. Once `present` opens the box and calls `done` later, never from inside the call, a processor cannot be re-entered that way. `dispatch` then has nothing to report and becomes void. Its callers, probably in this same class, drop their check of the result.

I keep `m_generation` rather than remove it. It still lets events from an ended exchange's sockets be ignored, and it lets a connect call that fails at once be noticed, so I reword its comment to say that.

A further edge case: a box identical to one still open now never runs its handler, so code that needs an answer must not depend on it always arriving. Tests should use a fake `present` that just records the box. They should check that `dispatch` finishes a reply while a box is still open, and that stale socket events after an unload are ignored.